When a check in the killed-import test fails, the started program and its office can keep running while the fixture deletes the temporary folder. Their watchers remove profile folders inside it at the same time, so teardown races them. Failed runs should clean up fully and reliably.

Today the start helper waits up to 60 seconds for the program either to end or to open the office pipe socket in its profile. It sends SIGKILL only when neither happens. Any later failed ASSERT in the test body returns early, leaving the program, and the office it launched, still alive. ExchangeWorkbookTest::TearDown then removes the temporary folder while the watchers are deleting their own profile folders inside it, so the two work on the same tree at once. Killing in one spot inside the helper cannot cover failures that happen later.

Instead I record every run the moment the wait returns, before the assertions. I override TearDown to walk those runs before handing off to the base class. For each run it calls killProgram if waitpid with WNOHANG returns 0, meaning the child is still running. It then calls officeEnds whenever a profile was found, skipping runs whose profile stayed empty. After that, the inline SIGKILL is no longer needed.

A check worth pinning is that a forced failure after start leaves no stray processes and the folder removal still succeeds. Related to this, reading /proc while a process exits could throw from a stream. That is probably why the helpers are moving to a plain read that yields an empty string.